This DCMA 14-point check engine source doesn't match the formatting the rest of the codebase is being brought to. Closing namespace comments and trailing comments use two or three spaces before the slashes. Some calls and initializers run past the column limit, and other statements are wrapped that would fit on one line. Running the formatter over the file produces churn, which buries real edits in whitespace noise during review. I want the file to match the formatter's output exactly, with no change in behaviour, so future diffs show only meaningful changes.

The file holds part of the DCMA14Engine: the invalid-date, slippage, CPLI and BEI checks, plus a small anonymous-namespace helper, with_issue. Its logic is fine. The problem is layout that the formatter would rewrite. The closing comments on both the anonymous namespace and corvalith::engine sit two spaces after the brace. The trailing comments on the slip_days line and on the finish_activity declaration are padded with extra spaces. The CheckFields initializers in _check_cpli and _check_bei run long on a single line. The two push_back calls in _add_invalid_date_entries break right after the opening parenthesis and leave the long with_issue call on its own line. Going the other way, project_float_days is split across two lines even though it fits on one. That mix of over-long and needlessly wrapped lines is what a formatter at a fixed column limit would undo.

The fix is to take the formatter's output as-is rather than hand-tune each spot. The code does suggest alternatives. One is to add trailing commas to the brace initializers so each field gets its own line. Another is to restructure the long with_issue calls into a local variable first. Both change the text beyond what the formatter asks for, and the point is a file the formatter leaves untouched. A hand-made layout that differs would just be reverted on the next run. The same reasoning applies to the related files, which get the same treatment: the one-line template header on for_rows, the one-per-line column lists and Activity initializer, the rewrapped calendar pattern expression, and the single-space trailing comments in the reader test.

One result looks awkward. The BEI CheckFields initializer bin-packs, and the last two empty-string fields wrap onto a continuation line, aligned to the opening brace with padding after the first "". The CPLI initializer instead breaks after the brace and keeps all eight fields on one indented line. I accept both, because fighting the formatter here would need suppression comments, and those cost more than they're worth. The comments themselves keep their wording. Only the whitespace before the slashes changes, so "whole days, rounded down" and "the finish activity with the least float, first on ties" still read the same.

The one edit that isn't pure whitespace is in the reader test. There the SMALL fixture's RSRC line is broken into two adjacent string literals, "…RT_" and "Equip\n". Adjacent literals concatenate at compile time, so the fixture bytes stay identical and the tab-separated record still reads RT_Equip. That is worth confirming by eye, since a split that dropped or duplicated a character would silently change the parse.

Nothing else needs to move: no signatures, no includes, no expressions. The conditions in _add_invalid_date_entries keep their strict comparisons against data_day. The length_days guard against zero and the round_half_even to three places in _check_cpli are unchanged. The ternary for project_float_days keeps the same operands, just joined onto one line.

Since behaviour doesn't change, no new test is needed. The existing engine and reader tests should pass unmodified, and that is the real check that nothing but layout moved. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is what I want to hold going forward, probably enforced wherever the project already checks formatting.